The data tool's messages have two problems. First, `tavra-data check` prints the data folder path straight to stderr when the folder is missing. A path that holds odd or invalid bytes then reaches the terminal raw. Second, the help text still says the tool builds "the two data files". A source with cities.tsv also yields tavra.cty, and the `build` help never says so. The messages should show the path readably and describe the real outputs.

Today `Check` passes `dataDir.c_str()` directly to the "does not exist" fprintf. The directory comes from the command line and may not be valid UTF-8, so it can print garbage or control bytes. The project already has a way to echo user text into messages: `EchoText`, which I take from platform/utf8.h. The plain fix is to wrap the path in `EchoText(...).c_str()` and include that header. I do not want to hand-roll escaping inside the tool. The other user-facing echoes probably go through the same helper, and using it keeps the output consistent. I should also look at `Dump` and `Build` to see whether any of their messages print a path unescaped.

The help texts have drifted now that the city file is a real output of `build`. The app description should just say "the data files" rather than count them. The `build` subcommand should say that tavra.cty is written only when the source has cities.tsv. The city file reader now shares the steady whole-file read with the other two files. Its size error text changes with that, and the city tests have moved to the new wording, but that work is elsewhere. A test here should pin down the following: run `check` on a missing directory whose name has non-ASCII or invalid bytes, and the stderr line should hold the echoed form of the path and return status 2.